The tests that drive the library through the include assume each one starts with the library freshly loaded. If an earlier test leaves it loaded, its state quietly carries into the next test. Such a leak should fail loudly, with a clear message, instead.

Today `ThroughTheInclude::SetUp` builds an `MqlTerminal` from `ParseImports(IncludeText())` and wraps it in `IncludeWrappers`, and checks nothing first. The terminal probably loads `kDll` and releases it when torn down. If some test does not release it, perhaps through an extra load or a terminal that outlives its test, the module stays resident. The next test then inherits whatever globals the library keeps, such as state made by `QvInit`, and can pass or fail for reasons unrelated to itself. I want SetUp to assert `GetModuleHandleA(kDll) == nullptr`, with the message "a previous test left the library loaded". `GetModuleHandleA` only looks the module up and does not add a reference, so the check does not disturb what it measures, as a `LoadLibrary` probe would. Checking in SetUp rather than TearDown catches leftovers from any earlier test, fixture or not. Because it is an ASSERT in SetUp, the test stops before it uses stale state.

This depends on each fixture test freeing everything it opened. The test that ends with `wrappers->DeInit()` should say why that call sits last: it closes what `QvInit` made before the library goes. What needs pinning down is that a leaked load shows up at the start of the next fixture test, and that the fixture tests pass when none leaks.